On a first run, one thread reads the track records and another places them, and the placing thread also reads every music file for its album picture when it makes an album folder. That reading is most of a run's work and sits on one thread while the other waits. I want the reading of music files shared between the two threads, with the same pictures and results as today.

Today extractArtwork does everything in one pass. It opens the music file, scans it in blocks for a PNG and a JPEG, and copies the picture into the album folder, which has to exist already. The folder only exists once placeTrack has created it, so the scan cannot begin any earlier. I want to split the scan from the write. findArtwork reads the file ahead of time and keeps the picture in memory. writeArtwork later writes it out and returns what extractArtwork would have returned. To bound memory, findArtwork takes a limit: when the picture is longer than that, or the file cannot be read, it returns false, keeps nothing, and the caller falls back to extractArtwork. If img.png cannot be created, the JPEG is fallback content that was never kept, so writeArtwork reads the music file again to get it.

The scanner needs a way to hand over picture bytes, and writePicture needs to accept any copy routine. The static scan buffer becomes thread_local, because two threads will now scan at once. The header needs vector. A test should run every case both ways, at every block size, and expect identical files. It should also check that a limit one byte short of the picture makes findArtwork fail.